The benchmark runner reports only wall-clock figures: a median per operation, a floor and a ratio. On a machine shared with other work these numbers stretch whenever the benchmark waits for a processor, so a slow result cannot be told apart from a loaded machine. I want each timed operation to also report how much processor time the program itself spent, across all its threads, next to the existing columns. Operations whose figure is supplied by the run itself should show that no processor time is available rather than an invented number.

Today chronometrer repeats an operation m.repetitions times, calls m.preparer before each run when it is set, and collects a vector of milliseconds. A run either returns its own figure through valeur, or gets timed with a QElapsedTimer around f(). main takes the median of that vector with medianeMs, stores it in medianes(), and prints it with the floor and the ratio. All of these figures are wall time. That is what the operator waits for, but it also counts the time the process sits runnable while another program holds the core.

To separate the two I need a second measure per run. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the processor time of the whole process, every thread included. That matters because work the operations start on other threads should count too. CLOCK_THREAD_CPUTIME_ID would miss that work. std::clock is another option, but its resolution is coarse and its behaviour is less explicit. I add a small cpuMs helper that converts the timespec to milliseconds, read it just before the timer starts and again after f(), and keep the difference.

chronometrer then has to return two series, so it will return a Temps struct holding mur and cpu. I prefer that to a second function or an out parameter because one loop keeps both readings tied to the same run and the same preparer call. The valeur path has no processor reading to give, since the figure comes from the run itself, possibly from another process. So it pushes only to mur, and cpu stays empty for those measures. The startup benchmark elsewhere collects the child's processor time through wait4 and exposes it as its own measure via valeur, so it reports that figure in the median column and its cpu column should be "-". For that reason cpu cannot be assumed to match mur in length. It is either the same length or empty, and main prints "-" whenever it is empty, which also keeps medianeMs from being called on an empty vector.

In main the header gains a "cpu ms" column and both printf lines gain a %10s field. The cpu value is formatted ahead of time into a QByteArray with two decimals, which lets the same string slot carry either the number or "-". medianes() keeps storing the wall median, so anything reading it later sees no change. The floor call only needs .mur added. I do not show processor time for the floor, so the row stays one line wide and the ratio keeps its wall-time meaning.

One edge case is that the processor reading covers the whole process, so threads left busy from an earlier operation would leak into later ones. That is acceptable, but it is worth knowing when reading the column. cpuMs is computed from tv_sec and tv_nsec as a double, which is precise enough at the millisecond level.

A test should check three things. First, a mostly single-threaded operation shows cpu close to its wall median on an idle machine. Second, a valeur-based measure prints "-" in the new column. Third, the existing median, floor and ratio columns keep their values and alignment.